In the offscreen widget tests there is no window manager, so a freshly opened modal dialog never gets the keyboard. While such a dialog is open, the test driver keeps sending keys to whatever the main window had focused. Keys should go where a real desktop would send them: the modal dialog's focus while one is open, otherwise the main window's. Without this, tests that type into dialogs cannot work.

Right now Focused() acts only when QApplication::focusWidget() is null. It then activates the active modal widget, or a visible QMainWindow if there is none, waits for activation, and returns whatever focusWidget() reports. When a dialog opens over the main window, nothing moves activation to it, so focusWidget() still points at a widget in the main window. The null check never fires, and keys typed "into" the dialog land behind it. I don't want to rely on activateWindow() for the dialog. Activation is exactly what fails without a window manager.

Instead I'll resolve the target myself. If activeModalWidget() exists and the current focus widget is not inside it (checked with isAncestorOf), I take the modal's own focusWidget(). If that is null, I fall back to the modal itself, because a dialog may have no focused child. Only when there is no modal and no focus at all do I activate the visible main windows and wait up to 2000 ms, then read focusWidget() again. If that still gives nothing, I throw as before. A test should open a modal from the main window, type into it, and check that the dialog gets the text and the main window does not. It should also check that typing after the dialog closes reaches the main window again.